The program builds but never shows its window. It only prints a message that the window is not yet part of the build. It should start through the window runtime and open its main window. The handler names in the window description need to reach the functions already written, so that clicks and other events do something.

Right now main only prints that the window is not yet in the build. The runtime binds handler names from the window description to functions by a table, and the header's own comment says a name without a line in handler_table.cpp is simply not bound. So nothing is wired up yet. I'll have main call a preparation step and then RunProgram with ProgramStartup. That preparation step registers the control kinds, the built-in data and the handler table. This header needs to declare the function that installs that table.

The header lists void OnTrayIconNotify() as a plain no-argument handler. That entry is misleading. The real OnTrayIconNotify in window/tray.h takes the icon's mouse message. The runtime raises TrayIconNotify only for an icon of its own, and the program never shows one. So the table should leave that event unbound, and I'll replace the declaration with a comment saying so instead of a mismatched prototype. Tests should start the window, fire the close request and check that closingFlag gets set. Changing the colour scheme should keep the window loaded.